The map's hover readout shows the mouse position as "lon/lat: x, y", with longitude first and decimal points. Elsewhere on screen, positions read latitude first with French decimal commas ("Lat : … , Long : …"). The readout should follow that same convention so users see one consistent form.

Right now TWebOSMaps::TextePositionSouris builds "lon/lat: %1, %2" from souris_, with longitude first and five decimals through QString::arg, so the separator is always a point. The labels around it, such as LbLatLong after a click and the list tooltips, write "Lat : … , Long : …" with commas. The readout should match them. I'll swap the order and use "Lat : %1 , Long : %2". The numbers come from QString::number with 'f' and 5 digits, then '.' is replaced by ','. I'm not using QLocale's decimalPoint because that depends on the user's locale, and the goal is one fixed French form. The early return of an empty string when there is no mouse position stays as it is.

In the widget test, the hover check after the mouse moves to (600, 300) must expect the new text. It builds the string the same way from Vue().VersGeo, latitude first with commas, so it pins down both the field order and the decimal separator.